Every Qt-backed test repeats the same dozen lines of start-up and teardown. Each one creates a started runtime and a test Qt backend, switches the current UI back and forth around runtime and application init, and starts the main loop. At the end it resets the loop, shuts the GUI down, clears the running flag and switches the UI back. Because the teardown runs only when the test reaches its last line, a failing ASSERT leaves global state dirty for the tests that follow. Tests should get a started Qt session with one call and be cleaned up on every exit path.

Today the printing test, like the command-line, about, grid and toolbar tests, does the whole sequence by hand. It builds a `StartedRuntime`, makes the test Qt backend and sets it current. It calls `reset_main_loop`, `runtime_init(1)` and `install_main_loop`, then switches to the runtime's console backend for `app_init` so start-up messages go to the console instead of modal boxes. Then it switches back to Qt and calls `main_loop_start`. The teardown at the end is written out by hand. An early `ASSERT` return skips it, leaving the main loop, the GUI and the current UI pointing at a backend that is about to be destroyed.

I want a shared test-support session object whose constructor holds the runtime and backend. A `start()` method does the init steps and returns a status for the test to check. The destructor does the teardown, so it runs even when a test bails out early. A plain helper function would still leave teardown to the caller, which is the real problem, so RAII fits better. The about and toolbar tests also copy the installed `bin/bma` files into the temporary tree, so the session takes a flag for that. The grid test also resets grid state and grid control, so the session probably needs to do those resets for every test. That needs a look at `platform/state_reset.h`.

Here the test keeps references to `session.run` and `session.qt` so the rest of the body is unchanged. The existing assertions on PDF output and the "Printing cancelled" status stay as they are. What matters is that back-to-back Qt tests in one process still pass.